Lowercasing Greek text is wrong at the ends of words. Today `to_lower` turns every capital sigma into the medial form σ, so "ΟΔΟΣ" comes out as "οδοσ" rather than "οδος". The same wrong result shows up in `downcase` and `slug`. A capital sigma that ends a word should lower to final sigma ς, as Unicode's Final_Sigma rule asks. Apostrophes and combining marks next to it should not break that test, and malformed bytes must still pass through unharmed.

Right now `to_lower` is a plain `map_text` over `append_lower`, which maps one code point at a time and has no context, so U+03A3 always becomes σ. Final_Sigma needs context: a cased character before the sigma and none after it, with case-ignorable characters skipped in both directions. So I'm replacing the mapping lambda with my own decode loop. The loop handles capital sigma itself and hands everything else to `append_lower`. Bytes that fail `decode` are copied through as they are. I'll need `is_cased` (lowercase, uppercase or Lt) and `is_case_ignorable` (Mn, Me, Cf, Lm, Sk, plus the word-break mid-letter punctuation such as the apostrophe, period, colon and U+2019). Scanning backward in UTF-8 means stepping over continuation bytes, at most a few. It also means checking that the decode lands exactly on `pos`, and a malformed byte stops the scan as an uncased character would. Each scan stops at the first non-ignorable character, which keeps the cost bounded.

The tests should pin down the ordinary cases. A lone Σ stays σ, and "1Σ" gives σ. A sigma before a space or period is final. An apostrophe is looked through on both sides, and so are combining acutes. In "ΑΣΣ" only the last sigma is final. Invalid bytes on either side should be tested too. The interpreter's `downcase` and `slug` get tests for Greek input as well.